Opening a very large bitmap file is slow on Linux, especially inside a virtual machine. Most of the time goes to page faults while the freshly allocated buffer is filled. Loading should get noticeably faster on Linux. The bytes loaded must stay exactly the same, and nothing may break on kernels or platforms that do not offer larger pages. Big files are the main use case, so load time matters.

Today CDib::LoadFile allocates a block of `wanted` bytes and turns a std::bad_alloc into a refusal. It then reads the file straight into the block with one file.read call. The block is new memory, so the kernel maps it in 4 KB pages as the read first touches each one. For a large file that is a very large number of faults, and each fault costs more under a hypervisor. With 2 MB transparent huge pages there would be 512 times fewer faults. I can ask for them with madvise(MADV_HUGEPAGE) on the buffer after allocation succeeds and before the read.

I would rather keep the existing allocation and add a hint than switch to mmap or aligned allocation. The hint leaves the buffer's ownership and the bad_alloc handling alone. It also changes no data, and a kernel without THP simply ignores it. madvise wants a page-aligned range, and the buffer from the allocator is probably not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries, and I call only when at least one whole huge page fits. That means small files cost no syscall at all. The sys/mman.h include and the call sit under __linux__, with [[maybe_unused]] on the parameters so other builds stay warning-free. I ignore the return value on purpose. A test cannot see page size, so the tests that matter are the existing ones: files load byte for byte as before, including files too small for even one huge page.